When someone asks explicitly for the tensorrt or cuda backend and it is not available, the refusal gives the same advice whether or not the machine has an NVIDIA GPU. On a machine with no NVIDIA GPU, telling the user to install or locate NVIDIA libraries sends them the wrong way, because nothing they install will help. The refusal should carry whether this machine has an NVIDIA GPU so its advice can fit the case. Which backend gets chosen must stay exactly as it is. The tests of backend choice need to follow.

Today `choose_backend` takes only the requested backend and an availability callback. For explicit TensorRt or Cuda that is unavailable, it returns `BackendUnavailable` holding just the backend's name. The tests in this file drive it with a table of cases, where each case gives the requested backend, the providers available, and the expected provider and reason. They check either the choice or the refused backend's name. Nothing in the error says whether a GPU is present, so the message cannot tell "no GPU here" apart from "GPU present but libraries missing".

I am adding a `bool nvidia_gpu` parameter to `choose_backend` and carrying it into `BackendUnavailable`. I pass it in rather than have `choose_backend` probe the machine, because it is a pure function over an availability answer. The tests rely on that purity: they hand it fake availability through `only(...)` and the recording lambda. `resolve_backend` supplies the real answer from `nvidia_gpu_present("/")` in runtime/gpu_host.h. The self-check's `resolve_for_report` reads only the choice, so it can pass `true` without harm. The message text itself probably changes in the error type, and that still needs a look.

The main property to pin down is that the flag never alters a choice. So I wrap the whole case table in a loop over `nvidia_gpu` true and false. Every successful case must still yield the same provider and reason. Every refusal must carry the flag it was given. The test that records which providers Auto asks about only needs the new argument; I pass `true` there, since asking never depends on it. In the resolve test, where a listed but unloadable provider is requested explicitly, the refusal's flag should equal `nvidia_gpu_present("/")`. That ties `resolve_backend` to the real probe, so it holds on machines with and without a GPU. This file then needs to include runtime/gpu_host.h.

The other callers have to change too. Host-run tests build the expected messages with the new two-field `BackendUnavailable`. The self-check gets an `nvidia_gpu` probe so that its library listing can say first that no GPU is present. The header comment should say that the flag only shapes the refusal's advice.